A new instance of the instrument does not sound with a real program. Loading the current preset only opens the parameter file and never puts a program into the record or the engine, and patch parameters are not turned into engine commands at all. The instrument should start on the built-in default program, with every patch parameter sent to the engine through one path. That path needs to keep track of which parts play which patch and what each part has wired. Tests should be able to watch what reaches the engine without touching the product's behaviour.

Today the engine receives commands from several places, and each place calls engine.command directly: startEngine, setSampleRate, noteEvent, and the aftertouch cases in processEvents. renderHostBlock has its own inline sequence for an interrupted render, which sends a note-off on channel 0 with note -1 and then calls engine.reset. loadCurrentPreset resolves a bank, sub-bank and preset, opens the Parametres file and closes it again. It stops there. No default program is written and nothing is applied, so a freshly constructed instance holds whatever the record was zeroed to.

What is missing is the parameter application: the code that turns a patch's lines (oscillators, filters, level, envelopes, LFOs) into engine commands. Without it nothing makes the instrument play its program. I will declare a family of private senders on the class: sendOscillatorShape, sendFilters, sendEnvelope, sendLfoMode and the rest. applyPatchParameter will route each patch-local index to one of them. Every command to the engine will go through a single sendCommand(code). That gives one place for an observer to look, so I am adding a small EngineCommandObserver interface. It sees commandSent and engineReset, and the product leaves it null in the constructor. I make its destructor protected so the instrument never owns or deletes the observer. The interrupted-render sequence moves into silenceEngine, so loading a preset can reuse it.

A patch can be played by several parts, and some commands are per part (level, LFO mode). So the instrument needs partPatch per part, plus the inverse: partsOfPatch with partsOfPatchCount, listing parts in rising order with -1 past the count. rebuildPartsOfPatch rebuilds the inverse from partPatch. resetParameterApplication clears all of this together with signalPath. It runs in the constructor before anything can apply, and again in startEngine. PartSignalPath records what the engine has connected for each part: the sine, high-pass and low-pass switches, osc2Derived, the LFO PWM and trigger links, and each modulation row's source and destination, with -1 meaning none. The signal-path switches, the modulation matrix and the globals are not built yet. For now they get narrow placeholders: isSignalPathParameter, applySignalPathParameter, linkPulseWidth, linkLfoTrigger, applyGlobalSetting. Declaring them now lets the dispatch be complete, and the real bodies can come later.

For content I expose setPatchDefaults and setProgramDefaults, which only write the record, and loadFactoryPatch, which writes one line and applies it at once. I also expose the preset key table functions: parameterIndexFromKey, setValueByKey and getParameterKey. loadCurrentPreset then becomes: open the file before taking stateLock, so the audio thread never waits on the disk; then under the lock silence the engine, set program defaults and call setProgram(0). The constructor also has to store the browser position as index divided by count. An empty level stores 0 instead of dividing by zero.

Edge cases. Stored values can be NaN or huge, and patch numbers index arrays, so I need saneParameterValue, wholeNumber and clampPatchNumber (0-7) before anything indexes a table. getPartPatch returns -1 for an out-of-range part and also before any patch is assigned.

The tests should pin down that construction leaves the exact default program in the chunk. That covers line 1 and line 2 values across patches, the patch-level switches and triples, NUM_PATCH_VOIE and AFFECTE values, zone settings, effects, the program name, and unused slots at zero. With the observer in place, later tests can check which command codes each parameter produces.